The input test file, like several other sources in the project, does not match the formatting the project's formatter produces. Some lines run past the column limit, such as the loop in FullBufferDropsTheSixteenthKey. The case tables in the keyboard and mouse tests are packed several entries to a line with hand-made alignment. I want the file brought into the formatter's style so that a format check over it reports nothing, and so later edits produce clean diffs. Test behaviour must not change at all.

The tests themselves are fine. StatusLeavesTheKeyAndReadTakesIt walks a table of cases (letter, umlaut, up arrow, F1, escape). MouseReportsButtonsAndPositionInDriverRange walks a table of position and button cases. FullBufferDropsTheSixteenthKey feeds sixteen keystrokes and checks that the buffer holds only KeyboardBuffer::kCapacity of them. The trouble is layout only. The single-line for loop calling pc.input().keyStroke with two static_casts is longer than the column limit. Both case arrays are bin-packed by hand, the mouse one with extra spaces to line up columns, and the formatter would not keep that.

I will let the formatter decide the layout rather than hand-tune it, because a hand layout just drifts again. When a braced initializer list does not fit on one line, the configured style puts each element on its own line. That gives one case per line in both tables. This also reads better, since each row is one scenario. The long loop body moves to its own indented line under the for. The same pass has to run over the other sources that drift the same way. Those include the navigation tests, the PC fixture, the menu screenshot test, picture loading and the benchmark, plus an include that is out of alphabetical order. Doing it all at once keeps the whole tree consistent.

Nothing semantic may move. The case tables must keep exactly the same entries in the same order, including the labels passed to SCOPED_TRACE. The loop still runs sixteen times with the same scan and character values. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the file should report no differences.